The direct X presenter only understands Format_RGB32 pictures. It reinterprets every scanline as 32-bit pixels. We want 8-bit pictures to stay as Format_Indexed8 in memory, because that takes a quarter of the space, and to be read through their colour table. For that to work, the presenter must also put an Indexed8 picture on the window correctly. Each device pixel should show the colour of the logical pixel under its centre, exactly as it already does for RGB32, at scale 1 and on scaled screens. RGB32 pictures must go on behaving as they do today.

Today Put works out the view's offset in its window and the device pixel ratio as locals. It passes both down to PutPart for each clipped part. PutPart maps the part's logical edges to device edges and fills columns_ with the logical column under each device column. It then walks the rows in chunks of at most kChunkPixels. For each device row it casts the scanline to std::uint32_t, and either copies the row with memcpy when the scale is 1 or gathers source[columns_[x]]. That cast is only right for Format_RGB32. An Indexed8 line would be read four pixels at a time as garbage colours, and the reads would run past the end of the line. Now that 8-bit pictures are loaded as Indexed8 and the canvas reads them through a colour table, the presenter has to do the same.

I will pull the per-row read out into its own ReadRow, which branches on the picture's format. For Indexed8 it looks each byte up in a colour table: target[x] = table_[line[columns_[x]]]. For RGB32 it keeps the present memcpy and gather paths unchanged. There is no memcpy shortcut for 8-bit even at scale 1, because every index needs a lookup. I build the table once per Put from the picture's palette, using the ColourTable helper the canvas now uses, rather than per part or per row. Calling QImage::color or pixel per pixel would be far slower than a flat 256-entry array.

Because ReadRow needs the offset, the scale and the table, I move offset and scale into members offset_ and scale_, set at the start of each Put, and keep the table in table_. Passing three arguments down two levels would also work. But PutPart's signature already carries two, and columns_ and rows_ are already per-Put scratch members, so this matches the class. The cost is that these members are only valid during a Put, so the header comment should say "as of this Put". table_ is only refreshed for Indexed8 pictures, and only ReadRow's Indexed8 branch reads it, so a stale table from an earlier picture cannot leak into an RGB32 Put. ReadRow can use columns_.size() as the width, since PutPart has just resized it to that width.

On edge cases: indices beyond the palette's length depend on how ColourTable fills the spare entries. I still need to check that it yields a defined colour and that the table has 256 entries, so that any byte indexes it in bounds. The scaled path must still pick the logical pixel under each device pixel's centre for both formats. The header comment on Put should now list Format_Indexed8 as allowed.

A test should put the same picture both as Indexed8 and as its RGB32 conversion, at scale 1 and at a fractional scale. It should check that the window pixels are identical in each case, including a part that touches the right and bottom edges.